Right after the QUIC handshake, the client sends packets the server has to take before the session's first requests: path MTU probes, and a lone ACK of the server's confirmation packets. These add to set-up latency. Both should wait until the set-up requests have gone out, and larger datagrams should still come into use afterwards.

Today, once the handshake completes, every write hands ngtcp2 the whole of tx_buf_. So the library is free to emit a path MTU probe right away, and the server takes that probe ahead of the session's set-up and first join. Likewise, when the handshake is confirmed, flush_locked sends at once whatever is pending. Often that is only an ACK, which the server then takes one packet before our next request, and that request would have carried the ACK anyway. I delay both. At handshake completion I record a timestamp, kProbeHold later (1000 ms). Until then write_packet_locked caps the buffer it passes to ngtcp2_conn_writev_stream and ngtcp2_conn_writev_datagram at ngtcp2_conn_get_path_max_tx_udp_payload_size. A probe needs a larger buffer, so the library will not write one, and every other packet still fits. This holds probes back without disabling PMTUD.

At confirmation I set a 2 ms hold. If ready_ and dgram_out_ are both empty during that time, flush_locked arms the timer and returns. arm_timer_locked has to clamp its expiry to no earlier than the hold's end, or the timer would just refire early. The hold is cleared once a flush finds stream or datagram data ready, or once the hold is over. I'll test two things. First, the second request is the server's third datagram in at least one of five connections, since loopback timing varies. Second, no LARGE-DATAGRAM appears during set-up, yet max_datagram_size grows later.